The low-level write and read calls on output and input files each return a full serialization result and carry their own copy of the system's error text. Callers only check whether the call succeeded and then report their own message. Make these calls plain success flags, keeping the error text available as last_error, and keep the save and load behaviour the same.

Today output_file_t::write and input_file_t::read build a serialization_result_t on every call. It fails with the same text they already store in last_error_: EBADF when there is no stream, "End of file reached!" at end of stream, or errno otherwise. Callers such as the save loop and write_zeros only test the result and then fail with failed_to_serialize_k, so the message on that result is never used. I'm turning both into bool. The no-stream branch and the fwrite/fread failure merge into one condition, and last_error_ still records the right text. write still sets failed_, so close still reports "Failed to serialize into stream". A zero length returns true before anything is touched. write_zeros becomes a loop that returns false on the first failed chunk.

Any other callers of read and write, probably in the readers, need a look so they don't depend on the result's message. The tests stop calling message_of on these returns. They should check that the call returns false and that last_error gives EFBIG under the size limit and "End of file reached!" past the end. They should also check that remaining() reaches zero.